Today the help window holds a reference to the whole application object. It reaches into it for the save folder, and it takes the trip back to the start menu by itself. That ties the window to App, which makes it hard to build or test alone. The window should depend only on what it needs: the folder that the Save buttons write to. It should announce when the learner wants to close it, and leave the navigation to whoever owns it. The topic buttons should also show their pressed images.

At present HelpWindow is constructed with an App& and keeps it as app_. It uses app_ for the save folder that the support page and the How to play card name, and probably for the close button's return to the start menu. The topic buttons are kept in a local std::array inside the constructor, so the class keeps no handle on them. Navigation is now being split out of App: it builds each window with what that window needs, and App wires the effects between windows. A window that calls back into App breaks that rule, so I replace the reference with a std::function<QString()> saveFolder. I prefer a callable over a plain QString because the folder can change after the window is built, and the card and support text should read the current value. For closing, I add a closeRequested signal that fires from the close button and from the window's own close. Navigation's closeHelp then unloads the window and shows the start menu.

I also move the buttons into members (topics_, support_, close_, howToPlayButton_, language_), each commented with its form name, so the class keeps handles on all of them. The source file drops its app.h and button_images.h includes. HelpTopic gains a pressedImage entry, and makeButton applies it when it is non-null. Tests should build HelpWindow with a stub folder function and check that the support text shows that folder. They should also check that clicking close emits closeRequested and does not change windows itself.